The logging calls Infof and Fatalf take any format text and only find mistakes when they run. A verb with no matching argument, or a wrong count, shows up as a "%!s(MISSING)" marker in the log, often on a rare error path. The logging format strings should be checked against their arguments when the program is built, like Sprintf and Errorf, while each line still records the file and line of the statement that logged it.

Today FormatAt is a plain struct. Its implicit templated constructor takes anything, stores it as a std::string_view, and captures std::source_location::current() as a default argument. That lets the log line carry the caller's file and line. Infof and Fatalf then pass the text to Sprintf at run time, so a bad format only turns up in the output. Sprintf and Errorf appear to already use a build-time checked FormatString/FormatFor, since the error tests now need a FormatUnchecked helper to reach the MISSING case. So logging is the gap. I can't just swap the parameter for FormatFor<Args...>, because I would lose the source location, and a second defaulted parameter before a variadic pack would be filled by the first argument rather than keep its default. So I'll make FormatAt a template over Args... with a consteval constructor. It builds a FormatString<Args...> from the text and still takes the location default.

The arguments must be deduced only from args..., not from the format parameter. So I'll add a FormatAtFor alias over std::type_identity_t to make that parameter non-deduced. I'll also constrain the constructor to types convertible to std::string_view, so the implicit conversion stays narrow. Calls then pass Sprintf<Args...> explicitly with format.format. Every existing Infof/Fatalf call whose text doesn't match its arguments will stop building and needs a look. A runtime-built format string can no longer be passed, so such callers probably need "%s". A test should pin down that correct calls still log with the caller's line. The mismatch rejection itself can't be a runtime test.